The driver is gaining bounds on its queues and an age limit on frames waiting to be transmitted. Under that limit, tests that make frames wait through slow first connections or several refused connections could lose frames and fail on a loaded machine. Those tests should keep checking delivery without spurious failures.

The driver is taking on a maximum age for queued transmit frames. The watchdog drops anything older than the adapter's transmitMaxAgeMs on every cycle, even while no connection stands. Two tests here deliberately queue frames before a connection exists or across a close and reopen. FramesBothWaysInOrderWithConsistentIdentifiers queues kEarly frames before connecting and expects all kTotal in order. CloseKeepsQueuedFramesBothWaysAndReopenSendsThem makes frames wait out several refused connections. With the default age limit, a slow first connection or a long wait between retries could expire some of those frames. The test would then fail on counts that have nothing to do with what it checks.

Select already returns the GaldirAdapter, so I keep the pointer and raise transmitMaxAgeMs to 60000 on that record before the peer starts. Turning expiry off entirely would mean changing the driver, and these tests are not about expiry anyway. A separate test should cover expiry itself. The reconnect test after a connection reset needs the same treatment, because the watchdog takes about 5.5 s to notice the loss.